A marker placed on a launch lead, before the trace's zero, shows the wrong distance in the marker readout: its sign is not kept, so L1, dL and L2 no longer agree. Negative places should read with their minus sign, for example -0.5032 km, and L1 plus dL should give L2.

ComputeMarkerReadout turns each marker's position into a distance string. Positions before zero are negative, and the formatting probably treats them as non-negative. A likely cause is building the text from separate whole and fractional parts. A place such as -5032 has a whole part of zero, so the minus sign drops out, or the fraction comes out with its own sign. I want to format from the signed value and write the sign once, including for magnitudes below one kilometre. Patching each caller would be the wrong fix. The view-area text for a window starting at -5000 has the same risk, so the helper it shares needs a look too.

The test sets marker 1 at -5032 in the length regime. It pins L1 to exactly "-0.5032" and checks that L1 plus dL equals L2 within 2e-4, which allows for rounding in the last digit.